Callers that already have a parsed URL object can't build an installer request with the user-agent header. Today they have to turn it back into a string first, so it gets parsed twice. I want the helper to accept a parsed URL directly. The existing string form should keep working.

Right now CreateRequestWithUserAgent takes a std::string. It constructs a foundation::URLRequest from it with kReloadIgnoringLocalCacheData and kRequestTimeoutInterval, then sets the InstallerUserAgent() value under kUserAgentHeader. Code holding a base::Url has to serialize it just to call this. I'll make the base::Url overload the one that does the real work, assuming URLRequest can be constructed from a base::Url, which I still need to confirm. The string version becomes a thin wrapper that calls base::Url::Parse and forwards. That keeps the header and cache-policy logic in one place instead of duplicating it.

One edge case is what Parse does with malformed input. The string path now goes through that parse, so its behavior for bad URLs may differ from the old string constructor, and I should check that. The header declaration needs the new overload added. Call sites that pass string literals might become ambiguous, and I need to look at that too. A test should check that both overloads produce requests with the same URL, cache policy, timeout and user-agent header.